The image cache keeps any answer that arrives whole, even when the picture inside is cut short, and later runs keep serving that broken picture from disk instead of fetching it again. Only pictures that pass a picture check should be kept or served from the cache, including entries left by an earlier run that never checked them. The cache's single byte budget also needs to become a fuller set of limits.

Right now the download service is built from the cache folder alone, and `ImageCache` takes one number as its budget. So a complete HTTP answer that holds only the first part of a GIF is stored and handed back in every later run, and the server is never asked again. I want the service to be handed a picture check at construction and to ask it before it keeps or serves an entry. Passing the function in, here `acquisition::passesPictureCheck`, seems better than having the platform layer decode images itself, because the rules for what counts as a usable radar picture belong with acquisition. Entries already on disk from a run without the check have to be checked again on read, not trusted.

In this file the cache-backed app harness has to pass the check, and the eviction test moves to the new limits value. I give it 250, 250 and 0, which probably keeps the old 250-byte cap so that the three 100-byte inserts still evict the way they did. The new tests should pin down that a cut picture is never served from the cache, whether it is checked on arrival or was kept earlier. They should also cover that an endless gzip body still stops at the cap without much memory growth and within a time limit, and that a JPEG with many repeated scan headers cannot make the check run for too long.